When a tenant agreed to be charged for leftover periods and another tenant's lease is later saved beginning partway through one of them, today the whole period is dropped. Every other period is judged by its due date, so this one should be too. If it falls due before the newcomer's first payment date it is charged whole, and the days past that date are an overlap both pay. The clerk should be told about that overlap when the lease is saved, the same way as for charges already posted.

At present `agreedStands` rejects an agreed period whenever another tenant's lease saved later (id above `askedBy`) has `firstPay <= agreed.lastDay`. That means a newcomer starting on the 15th cancels the leaver's agreed April that fell due on the 1st. Posted charges are not treated this way, and neither is any other period, since each is judged by its due date. So the fix is to compare against `agreed.due` instead. The period is kept when its due date is before the newcomer's first payment date and dropped when it is on or after it. The replay model in the tests has the same `lastDay` comparison, and it has to move to `period.due` as well so the random-clerk test still agrees. The rule comments in both files need the same rewording.

Once such a period can stand, its days past `firstPay` overlap the newcomer's lease. The clerk has to hear about this at save time, not later when it posts. `overlaps` only looks at posted charges, so I am adding `agreedOverlaps`. It lists other tenants' agreed periods that reach the lease's days and still pass `agreedStands`, built as unforgiven Charges, and the store adds a notice line for each. Filtering through `agreedStands` keeps out the periods that will never be charged. The test saves a lease from 15 April after the leaver agreed to April rent and parking. It should then see both lines, each due on 1 April.